The tests for USB printer handling do not model a real unplug. When a printer is pulled, the kernel first hangs up the open line and removes the device node only a moment later. The waiting-write test does it the other way round, removing the node first, so it never checks that a write cut off by a hang-up, while the node still exists, still ends as an unplug. The sysfs listing test should also make sure each device's own product id is the one reported.

In AWaitingWriteEndsAsItsCauseSays, the Unplug case deletes printer.node right after the 300ms sleep and only then calls master.Reset(), the step shared with HangUp. So when the writer sees the hang-up, the node is already gone, and any check on whether the node still exists gets a clear answer at once. A real kernel does it the other way: the hang-up comes first and the node stays in /dev for a short time. Code that decides "unplug or plain hang-up" is probably looking at the node, so it has to cope with that window. The test as written never opens that window, so it proves less than it seems to.

I want the test to follow the kernel's order. Reset the master for both HangUp and Unplug, and only for Unplug wait a little, 60ms, before removing the node. A comment should say why the node goes late, so nobody "tidies" the order back. The wait only has to be long enough that the writer sees the hang-up while the node is still there. It must also be short enough that the code under test is still waiting to settle the cause, not already reporting a plain hang-up. I should check that the production handling really tolerates this delay. If it does not, it needs changing too.

In the listing test, device 1-2 uses product 1301, the same raw id as the unreadable 1-3. A match on 4865 therefore does not show for sure which entry's id was parsed. I am giving 1-2 its own id, 1309, which is 4873 in decimal. The expected string then ties the number to 1-2 alone, and the uppercase vendor "044E" case keeps its coverage.